The no-place notice treats any running StatusNotifierWatcher as a place where the app's status item shows. That is wrong in some cases: Cinnamon's bridge can run its watcher without the applet that displays items, and a watcher can outlive the panel that started it. Ayatana's indicator service claims a host no matter what runs. In all of these the user sees no icon and gets no notice. A watcher that reports no host should count as no place, and the notice should go once a host really arrives. This needs a test.

Today `PanelPresence::watcherChanged` sets `watcherUp_` straight from the watcher's name owner and calls `placeChanged(up)`. A watcher appearing on the bus therefore settles the question, and nothing asks whether anyone shows its items. The watcher can say so itself through its `IsStatusNotifierHostRegistered` property. It also announces a late host by the `StatusNotifierHostRegistered` signal or by a `PropertiesChanged` on that property. The fix is to ask the property once when the watcher comes up and then follow those two signals. Polling the property at every check would be the wrong approach. Watchers that lack the property, or answer with something that is not a bool, should still count as having a host, because many of them do.

Ayatana is a special case. Its service says a host is registered whatever runs, so trusting the property there would hide the problem again. I treat it as no place until an applet follows it. In the test, that happens when a second connection subscribes to `ApplicationAdded` on the service's path. Qt's tray icon also registers with Ayatana's watcher, so an XEmbed tray is no place there either. The test's `App` is handed a predicate returning whether the row is the Ayatana one. That predicate probably feeds this tray check, but I still need to confirm it against `App`.

The test fake needs several things. `FakeWatcher` must serve the property only when asked, because not every watcher has it. It also needs to count reads in `hostReads`. `FakePanel::startWatcher(true)` exports the property, and `hostCame` flips `host` and sends one of the two signals. The status item must hear the result as well, through `watcherHostChanged(bool)`. That way it can fall back to the tray while the watcher has no host and leave the tray once one comes.

The test runs four rows in a single loop. In the first, a host is present: nothing is shown for a while. In the second, there is no host and then the signal arrives. In the third, there is no host and then the property change arrives. The fourth is Ayatana followed by its applet. For the rows without a place, the notice must appear once and stay put through further checks. It must close, with id 41, only after the host or applet comes. Read counts should pin the "asked once" claim. The count is 1 in general and 2 only after the signal, which carries no value and forces a second Get. The property change carries its value, so it needs no second read. The first value told to the status item is false only for a watcher that says it has no host; for the host row and for Ayatana it is true. The last value told is always true, and the state ends at `Present`.

There are edge cases. A stale answer from a watcher that went away and came back must be ignored, which a probe counter handles. Signals that arrive mid-question should trigger exactly one more question afterwards rather than piling up calls. The Ayatana name is registered on its own connection, and its watcher is run by the same process, which stands in for one service running both.